The bulk ground index has to return the same height as the plain walk for every probe, including cubes at the edge of float precision. A cube placed at x = −16777216 should still count as ground for a probe one unit inward, at x = −16777215. The existing randomized test never covers this spot, so a wrong height there could pass unnoticed.

The index test already places a few far or non-finite cubes to exercise the slow path: one at 3e7, a NaN and a −inf. It then checks that 2000 random probes match the walk. Its targeted checks only probe points at or right next to those cubes. None of them sits where float spacing changes, at 2^24. There, adding or subtracting the cube's extent can round. A cube whose x is exactly −16777216 might then be put in a bucket, or sent to the fast or slow side, in a way that loses the probe at −16777215 that it covers. I still need to look at how ground_index decides which cubes are "far" and how it turns extents into cells before I settle on the exact fix.

In the test I add a cube at {−16777216, 5, 0} to the list that also feeds the randomized comparison. I then pin one exact expectation: height_at(−16777215, 1) returns 7. That value matches the other cases, where the answer is the cube's y plus two, for example the −inf cube at 3 giving 5. The index must still report indexed(). The other expectations stay as they are.